Today the line joiner only treats CR LF as a line break. Text that uses a bare LF or a bare CR, such as text pasted from Unix tools or old Mac files, passes through with its breaks neither joined nor kept properly. The Windows edit control already shows those as line ends, and a port to a system that writes LF needs LF output. The transformation should accept a choice of what counts as a line end and how kept breaks are written. CR LF stays the default.

Right now the header exposes splitLines, which cuts only at CR LF on character boundaries, and endsWithLineEndMark, which looks at a line's last whole character. joinBrokenLines is built from those and knows only one break. With a bare LF or CR, the whole text is one "line". The streaming LineJoiner in line_joiner.hpp already takes a LineBreak, so the natural move is to have joinBrokenLines take one too, with LineBreak::crlf as the default so existing callers keep their behaviour. I'll include line_joiner.hpp, drop the vector include, and retire splitLines and endsWithLineEndMark from the public interface. Keeping a separate split-based path alongside the joiner would mean two implementations of the break and mark rules drifting apart.

The edge cases are where modes differ. CR LF has to be one end, not two. LF followed by CR is two ends with an empty line between them, and that empty line vanishes. In GBK, a lead byte followed by CR must not count as a break. The mark check must still pair bytes from the line start, so 。 sitting after an odd run of lead-range bytes is no mark. In lf mode a bare CR is ordinary text. In any mode kept breaks are written as CR LF, and in anyToLf they are written as LF. reformatClipboardText needs a lineBreak parameter, and the Windows program should pass LineBreak::any.

Tests should run every mode over bare LF, bare CR, CR LF and LF CR. Each result should be checked against the reference joiner and, where the text is valid code page 936, against the UTF-16 path. The old splitLines and endsWithLineEndMark tests go, and their misaligned-mark cases move into the join cases. The chunked joiner tests should cut inside a trailing CR in every mode.